Today the single-instance lock and its socket always go to /run/user/<uid> whenever that is a private folder of the user, and XDG_RUNTIME_DIR is ignored. A session that is kept apart on purpose, such as a nested desktop or a test run with a throw-away home, therefore collides with the user's main instance. When logind keeps the user's runtime folder, a deliberately separate runtime folder should be respected. Without logind, every start should still agree on one folder.

Right now instanceFolderFor takes the user, the runtime root and the home folder. It returns /run/user/<uid> when isFolderOfUserOnly accepts it. Otherwise it falls back to <home>/.cache/trundle under a home only the user can write, and instanceFolderPath takes the temporary folder when both fail. XDG_RUNTIME_DIR never enters the choice, so there is no way to set up a second, separate session. I want the variable to count only where logind runs. In that case a login's XDG_RUNTIME_DIR names /run/user/<uid> anyway, so any other private folder it names is a deliberate split. Without logind the variable is whatever one start's environment invented, and trusting it would break the rule that every start finds the same folder. So in that branch I keep ignoring it and use the home folder.

I add a defaulted sessionRuntime parameter that stays empty when the variable is unset, and instanceFolderPath passes qEnvironmentVariable("XDG_RUNTIME_DIR"). The session folder is only used when it passes isPrivateFolder. The header comment needs rewriting to match. The test table gains a session column with two new rows. One row has logind plus a separate private folder and expects that folder. The other has no logind with the variable set and still expects the home folder. Asking a second time must give the same answer.